When the server shuts down, any database query still running on the pool's worker threads is dropped. The coroutine waiting on that query is never resumed, never freed, and whatever it was doing stops halfway. Shutdown should give in-flight database calls a bounded amount of time to finish and resume their callers. If they do not finish in that time, the server should report that it is stopping with work still under way.

Right now the SqlPool destructor sets m_stopping, clears m_jobs and joins the threads. resume() only posts the coroutine handle back to the pool's thread as a queued call. When the event loop has already stopped, those queued resumptions never run. The cleared jobs also never run, so their coroutines leak and any multi-step work they were doing is cut off. Nothing tracks how many awaiting calls are outstanding, so shutdown cannot wait on them.

I'll keep a plain int m_pending that is touched only on the pool's thread. await_suspend increments it, and the queued resume lambda decrements it before resuming. When the count hits zero after a resume, the pool emits drained(). finishPending spins a local QEventLoop that quits on drained() or on a single-shot QTimer deadline. It returns whether the count reached zero, and returns at once if nothing is pending. This is better than just joining threads, because the resumptions themselves need the event loop to run. It is also bounded, so a stuck query can't hang shutdown.

A resumed coroutine may issue another query, which increments m_pending again. That's why the zero check comes after the resume. The destructor comment needs rewording, since the jobs it clears are now only the leftovers after finishPending. ServerApp::stop should close the front end and stop podcast refreshing before it waits.

Tests should pin down three cases. First, finishPending returns true right away when nothing is pending. Second, it returns true after chained queries all complete. Third, it returns false at the timeout when a query is blocked.